Today the postings build reads VOKA_NO_KILN from the process environment whenever it runs. A corpus can therefore flip between the parallel and the one-pass build if the variable changes after the corpus is opened. The choice should be fixed per corpus, taken from the settings the corpus was opened with, and kept the same on reload.

Right now parallelPostingsWanted checks files >= 2, total_bytes >= kParallelPostingsBytes, and the absence of VOKA_NO_KILN. The variable counts as set even when it is empty. So buildKilnPostings consults the environment on every call. The loader is moving to a resolved project, whose settings carry one_pass_postings, and the load keeps that project for the corpus's life. A reload through loadKilnForProject reuses it. Reading the environment inside the builder goes around all of that.

I'd rather not pass a settings object into the postings code. A plain bool one_pass in PostingsBuildOptions, defaulting to false, is enough. parallelPostingsWanted then becomes a pure size test and loses its environment include. buildKilnPostings skips the parallel attempt when one_pass is set. The one-pass fallback after a parallel failure stays as it is. The loader sets the flag from project.settings.one_pass_postings.

The test should pin two things:
- readCorpusSettings reports one_pass_postings false without the variable, and true with it set to empty.
- Options built from those settings still pick OnePass after the variable is unset, with the same postings as the parallel build.